When the DOS build prints text, each line break goes out as a bare LF. A DOS console then moves down a line without returning to the left edge, so the output steps across the screen. Console output should use CR LF line endings, the way a DOS C library's text-mode stdout does.

Today con_write passes the caller's bytes straight to dos_write on DOS_STDOUT. It sends them in pieces of up to 0x4000 bytes and advances by whatever each write reports. Nothing turns '\n' into CR LF. The rest of the code writes '\n' as it would on a host, so every line ending reaches DOS as a bare LF. I want the translation done once, in con_write. Adding '\r' at each call site would be easy to miss somewhere.

Rewriting the text in place is not possible, because it is const. Copying all of it needs a buffer of unbounded size. So I use a fixed 130-byte stack buffer and flush it whenever it holds 129 bytes or the last input byte is in. Before any byte is added the buffer holds at most 128, so a '\n' that becomes two bytes always fits. A zero length writes nothing. A failed write still drops the rest, as before. The emulator's console hook now receives CR LF, and its default has to show CR LF as LF. Tests should check that a newline reaches the hook as "\r\n", including a newline that lands at a flush boundary and text longer than the buffer.